Work files record which print-all rows the user ticked as plain row numbers. That ties every saved work to the exact order of print-all's rows at the time it was saved. If a row is ever added or reordered, an old work silently files the wrong forms. Works should instead remember the ticked forms by a stable name, such as "D" or "A4.2". Files saved with numbers must still open and file the same forms they always did. This protects every work users have already saved.

Today `filingFromJson` accepts only an array of whole numbers from 1 to `MaxFilingRow`. The numbers must be strictly increasing, with no repeats, and they come back as a `QList<int>`. `workFileBytes` writes them straight out as a JSON array of ints. The number is the row's position in print-all, so any change to print-all's rows changes what every saved work means. That is the defect. The fix is to store something that does not move: each row's key, the same short name the program already uses ("D", "A1.1", "B9B10").

`WorkFile::filing` becomes `std::optional<QStringList>`, and writing is just `QJsonArray::fromStringList`. Reading must accept both forms. A string entry has to look like a key, meaning a letter followed by letters, digits or points, with a bounded length. It must not repeat. I check the shape rather than looking the key up in the form registry, so an unknown but well-formed key survives a load and save unchanged. Resolving keys to rows is a separate job. Probably `FormCatalog` will offer `filingRows`/`filingKeys` for that, and it can ignore keys it doesn't know. A malformed key (empty, "A4 2", ".D") or a duplicate still refuses the file as `NotAWork`, as bad numbers do now.

For old files I translate each number through a fixed table of what the numbers meant when works were saved that way. The table runs D, A1.1, A1.2, A1.3, A2, A3, A4.1, A4.2, A5, A6, A7, A8, A9, Istanza, A10, B9B10. It lives here as `filingKeyOfNumberedRow`, declared in the header so the form-contract test can check that each print-all row's key agrees with its old number. I deliberately don't derive the table from the live catalog. That would reproduce the very drift this change removes, so the table is history and must never change. The old rules on numbers stay as they are: whole, between 1 and `MaxFilingRow`, strictly increasing. A number past the table's end named nothing back then, so it is dropped rather than refusing the file. I also guard against adding the same key twice.

An edge case remains: an array can mix strings and numbers. I see no harm in accepting that, since each entry is checked by its own rule and the strictly-increasing check applies only among the numbers. Separately, the include of formfields moves from core/work to core/program. That header appears to have moved, and other includers will need the same update.

Tests should pin several things. Key lists round-trip exactly, including an empty list. The saved bytes contain the key text, such as "A4.2". Old numeric arrays read as the matching keys. The existing bad-filing cases still fail, along with duplicate, empty, spaced and leading-point keys. At the export level, a sample work with numbered rows, once saved again with keys, must export the same files as before.